The stem-picture assets header carries its own list of the 32 picture names, which duplicates the list the pair table already keeps. The two can drift apart: a picture could be written that no pair names, or a pair could name a picture that is never drawn. There should be one list of picture names that both the pair table and the assets build use.

Today the assets header declares kStemPictureNames, a 32-entry array of names. The painter's registry is checked against it with a static_assert, and the tests loop over it. The pair table in pairpictures.h separately declares hoshi::pictureNames with what look like the same names. Nothing ties the two together, so a rename in one list would silently break the link between what the pair table names and which NAME.bmp files exist. I want to delete the assets copy and include pairpictures.h, so the header's comments, the registry check and the tests all refer to pictureNames.

The other option would be for the pair table to depend on the assets header. That points the wrong way: the asset tool should follow the readings data, not the other way around. The pictureNames comment should say that it is the single list. The doc comment on writeStemPictures should stop saying "32", and both doc comments should point to pictureNames instead. For tests, I'd add one that walks every heaven/earth pair from 1 to 10 through pairPictures. It should check that each name it gets has a written BMP, that every written BMP except compass.bmp is named by some pair, and that exactly 32 pictures are written.